Each window that saves (the CAD host, the sheet window and the document window) repeats its own handling for a file that another program changed on disk. Each one catches the error, asks whether to overwrite, and then writes over the file or stops. The CAD window needs 否 and 取消 to do different things, which a yes-only answer cannot express, so it keeps a separate copy of this logic. All windows should share one flow so they behave the same, and each window should still be able to choose what 否 and 取消 do.

Today confirmOverwriteChanged only asks the question and returns true for 是. The try/catch around the save and the second write are repeated in every caller. The CAD window cannot use it: when closing, 否 means close without saving, when not closing it means offer save-as, and 取消 reports 未关闭 or 未保存. It also uses its own text and a different default button, 3 instead of 2. So I am moving the whole sequence into the shared code. It runs save, and only when ChangedOnDisk escapes does it ask the question. 是 runs saveOver. 否 and every other answer run optional callbacks that travel with the question text, title and default button. The result is true only when the file was written. Errors other than ChangedOnDisk, and anything that saveOver throws, still reach the caller, so the CAD window's RunError handling keeps working.

The callers need care. The CAD window now records, through a captured flag, whether it may go on after 否, and returns that flag when nothing was written. The sheet window now builds the path before saving rather than only after the error, so it has to cope with a null workbook. The document window must construct UnchangedWhileSaving inside the save callback, so that its ChangedOnDisk is the one that gets caught. A test should check the following: a clean save asks nothing; 是 calls saveOver and returns true; 否 runs only the no callback and returns false; 取消 runs only the cancel callback and returns false; and empty callbacks are harmless.